The shade ramps are kept as a stored copy next to the gamma table. That copy goes stale whenever the display colours change without someone remembering to rebuild it. We want the stored gamma to stay global while the colour ramps always match the colours in use. We also want a way to turn a packed 0x00RRGGBB colour into float channels and back, because a colour picker needs it.

Right now ShadingTables holds gamma, gammaTable and a shadeRamps array. Rebuild(colours) refreshes both from the display colours. The comment says to rebuild after any change of gamma, display colours, render mode or phong maps. The display colours are the weak spot: any code path that edits a colour and forgets Rebuild leaves the renderer on old ramps. I could add more Rebuild calls at each colour-editing site, but that is the same trap. Since BuildShadeRamps is a pure function of the colours and the gamma table, each frame can build the ramps from its own copy of the colours. Then there is nothing stored to go stale. ShadingTables shrinks to the gamma and its table, with SetGamma and RebuildGammaTable. The callers of Rebuild and shadeRamps elsewhere probably need updating, which I still have to check.

A colour dialog is on its way, so I also want UnpackColour and PackColour. Unpacking divides each channel by 256. Packing multiplies by 256, truncates and clamps to 0..255, so values at 1.0 or above land on 255 and negatives on 0. The existing FollowTheGammaTable test should switch to SetGamma(2.0). It should still expect gammaTable[128] == 64, and call BuildShadeRamps directly to get 0x3F3F3F for white.